When a page turn cuts message text, the rest of it has to come back whole on the next page, including after a save made at any wait is loaded. Today the page can differ. A ruby word may lose its share of the ruby, and a rest beginning with "$" may print nothing. The style or link in force at the cut should also carry over.

Today `overflowPage` takes a single `CScriptBlock rest` and queues the click wait, the page turn and then that one block. That is enough for `tagPrint`, which copies the block with the rest of its "data". It is not enough for a ruby word cut by a page turn. The page's record should keep the `ruby` with its share of the ruby text, the placed base text and the closing tag. The new page then needs its own ruby, print and close to go on with the rest. One queued block cannot carry that. So I am changing the parameter to `std::vector<CScriptBlock>` and queuing each block in order. `tagPrint` then passes `{copy}`, and `tagRubyEnd` can pass several blocks. I am changing the header comment to speak of "the blocks of the rest".

Blocks queued again run a second time, so a value starting with "$" would be evaluated twice. I am turning such values into quoted literals of the expression language before queuing. When no quote character is known, the value is left as it is. The test should check that a save at any wait on the way, once loaded, gives the same page. It should cover a cut ruby word, a word whose ruby alone does not fit, a style or link open at the cut, and a rest like "$5".